On startup the main form sets up the modem's operation peripheral, and it ends up querying things the gateway never uses, such as functionality, clock, alarms and battery, which delays sending messages. The peripheral should only do the fixed-device check and set the error mode, so that sending starts sooner.

In the TFormMain constructor, after finding the VZelModemPerif_Operation peripheral, I currently call Options.Include(vzmpOpOp_detectFixed). That adds the fixed-device check to whatever defaults the record already has. Those defaults probably turn on queries the gateway doesn't need, like functionality, clock, alarms and battery, and each one adds time before the modem is ready to send. The error mode isn't an option flag. It comes from SetWantedCMEEValue, which stays as it is, and the WantedCCLKofs assignment stays too.

Excluding each unwanted flag one by one would break silently if the defaults grow later. Instead I assign the set outright to contain only vzmpOpOp_detectFixed, and add a comment explaining why. A test should build TFormMain in a temp folder, find the operation peripheral, assert it exists, and check that Options equals exactly a set holding only vzmpOpOp_detectFixed. That guards against extra flags coming back.